The rule for which cross-section shapes can have their support checked is hard-coded as bare shape numbers in the report, and separately in the support-check flow and main window. These copies can drift apart. The report should show support results for exactly the shapes the check covers.

Today `Composer::supportShown` returns true when `s_.supports[u].SupportChecked` is set and the shape code is 6, 7 or 10. Going by the report's own switch, that probably means lipped channel, double-lip channel and lipped Z. `IsSupportCheckWanted` tests the same three shapes, but by name. The main window and the compute request use a looser rule: every shape except sigma may bear on a flange. Shape codes are also becoming a scoped `ShapeCode` enum, so comparing against bare ints is fragile and may no longer compile.

I'll call the shared `MayBearOnFlange` helper with `false`. That is the strict variant the support-check flow uses, so the report only shows a support when the check actually ran for that shape. The `true` variant gates UI enabling and the compute request's support-type default (everything but sigma) and would be wrong here. A test should assert that, for each shape code, `supportShown` matches the shape part of `IsSupportCheckWanted`, and that it stays false whenever `SupportChecked` is false.